The report preview lets anyone save a layout anywhere. Whatever path the file dialog returns is written, so a save or an export can land on the working database, its -wal/-shm/-journal files, or a copy in a backup folder, and damage the data. Saving layouts should be for the administrator only, and only into the program's report folder, by a plain file name. No save or export should ever overwrite the database, its side files or its backups, and the user should be told why. Page setup should also reject absurdly large custom paper sizes.

Today actSave asks for a file name through askFileName and saves the layout to whatever it gets back. The only processing is that a name without an extension gets ".rmf". The existing test relies on that: it saves "copy" into a temporary directory and reloads "copy.rmf" from there. The export actions work the same way: the returned path is written as is. Nothing checks who the operator is, and nothing checks where the file goes. The default dialog opens with no starting folder, so a user can easily point it at the database file or at a BAK folder copy.

I want two gates. The first is permission. Whether the current operator may save layouts is known only to the shell, not to the report module, so the preview takes a predicate that the shell sets. When it is unset, saving is refused. The refusal has to come before any dialog, which is why the test counts how often askFileName is called and expects zero, along with the message "该用户无权使用此功能！". A static setter also lets tests grant the right and then reset it with an empty function so other tests are not affected. The existing save test has to change too: it now grants the right and saves into the report folder under a test home.

The second gate is location. I could just start the save dialog in reportFolder() for "*.rmf" filters, and I will, but a starting folder restricts nothing. So the returned path itself has to be checked. Only a name that resolves inside the report folder is accepted, and anything else gets "报表格式只能以文件名保存在报表文件夹(report)中". The cases to cover are the database path itself, a file in the program folder but outside report, a "report/../works/mxdb.db" path that climbs out, a copy in BAK3, and a symlink inside report that leads to the database. The symlink is why comparing strings alone is not enough. The path has to be resolved before the decision, and saveLayout("evil.rmf") must fail even though the name looks harmless.

As a backstop, the engine should refuse the database however it is reached. Report::saveToFile and Layout::save should fail on the database path and its "-wal" name and return an error text, probably through a shared helper in the report files module. The exports go through the same kind of check. For every action in the export menu, and for each target among the database, its three side files, a PDF in BAK3 and an HTML file in works, the user must be told something, and no file may appear.

The test has to prove that nothing was touched, not just that messages appeared. On SQLite I compare the database file size before and after; under Postgres there is no file, so that check is skipped. On both engines I write a marker value into config.prechar first and read it back at the end. I also check that the journal, the BAK3 PDF and the works HTML do not exist afterwards. At the end, the administrator's saves must still work: a bare "plandetail" lands as report/plandetail.rmf, and saving over that file through the dialog produces no message.

Separately, page setup already rejects bad margins with "纸张大小或页边距不正确", but a custom 20000 mm square page would pass. It should be refused with "纸张大小或页边距超出范围(最大2000毫米)", leaving the page width and height within kMaxLayoutLength.